The editor-view torture test checks that, after a series of bad content scale factors, going back to scale factor 1 restores the expected 1600 x 800 size. It never checks what is actually on screen, so a view that ends up the right size but blank would still pass. The test should also catch a blank editor after the bad factors, since a user would only see black.

Right now, in EditorViewRefusesBadScalesAndSizes, the host sets the scale back to 1.0, runs for 100, and calls expect with "scale factor 1 again", "1600 x 800". That checks the reported geometry only. The plug-in paints its editor's artwork into the parent X window, and its content wrapper paints black, so a view that is the right size but no longer painting shows as solid black. Nothing in the test detects that. I want to read the pixels back from the X server itself, because that is what the user sees, rather than relying on any internal flag that could say "painted" when the window is black.

I'll give the test host a helper that grabs the window's top-left 1200 x 600 with XGetImage as a ZPixmap. This needs X11/Xutil.h for XGetPixel and XDestroyImage. The helper samples every fourth pixel, which gives 300 x 150 samples, and counts those whose low 24 bits are not zero. If the grab fails it returns 0, so a missing image counts as blank rather than crashing the test. After the scale-1 restore, a painted share below 0.9 adds a failure that reports the percentage. The 1200 x 600 region fits inside 1600 x 800, which keeps the right and bottom edges out of the sample.